Today the page's bridge call, window.__TARNEL__.invoke(name, args), only ever resolves or rejects once. The host has no way to tell the page anything while a call is still running. The updater rows need this because a download can take a long time and the page should be able to show progress before the call settles. The wanted outcome is that a page can pass an optional listener as a third argument to invoke, and receive events from the host for that call until the call is answered. A reloaded page must never get events meant for a call made by the page it replaced.

Right now the bridge script posts { name, args, key } to the tarnel message handler. It turns the reply into a resolve or a reject, and that single reply is all the page ever hears. Nothing on the page can take a message from the host outside a reply. On the C++ side there is only install_bridge, so the host has no entry point for pushing anything. The updater's download and download_and_install rows want to report progress through an event sink. For that I need a path from any thread in the host to one specific pending call on the page.

On the page, I'll let invoke take an optional onEvent function. When one is given, I make a random 16-byte hex token with crypto.getRandomValues and keep the listener in a Map under that token. The token goes into the args as onEvent, so the command reads it as an ordinary text argument named onEvent. I use a random token rather than a counter because a counter would start over on reload. With a counter, a download begun by the previous page could deliver its events to whatever call the new page happens to number the same. The listener is deleted in a finally on the returned promise, so events stop once the call is answered. It is also deleted in the catch when JSON.stringify throws. listeners.delete(null) is harmless when no listener was given.

The frozen __TARNEL__ object gets a second function, event(name, data). It looks up the listener by token and returns quietly if there is none. It parses data as JSON and drops anything that does not parse. A listener that throws is rethrown from a setTimeout, so the error still reaches the console but does not unwind into the host's script call.

On the host, send_page_event can be called from a task thread. It refs the view, cleans the channel with text::valid_utf8, and hands a heap PageEvent to g_main_context_invoke. event_on_main takes ownership in a unique_ptr and delivers inside guarded. It unrefs the view afterwards, even when delivery fails. Delivery first checks that the view's current URI is still the app's own page via is_own_page. If the view has gone elsewhere, the event is dropped, so it is never passed to a foreign page's window. The delivery itself is webkit_web_view_call_async_javascript_function with "window.__TARNEL__.event(channel, event);". The channel and JSON go in as GVariant string arguments rather than spliced into source, so nothing from the payload is ever parsed as script. The JSON text is passed through unchanged. The updater sink builds it with json::reply_text, which probably yields valid UTF-8, but that is worth a look.

Other pieces have to move with this. The header declares send_page_event next to install_bridge. HostEnvironment gains send_event, and Desktop implements it, presumably by calling send_page_event on the window's view. FakeHost records events under a mutex, because tasks call it off the main thread. The command table adds the four updater rows as tasks, with download taking onEvent.

Tests should pin down a few things. The updater rows are not inline. download and download_and_install reject a call without onEvent, naming that argument. Events a download emits reach FakeHost with the channel the page supplied. On the page side, the checks are best done by hand or in a browser test. Events for an unknown token are ignored. The listener stops receiving once the promise settles. A throwing listener does not break delivery of later events.